Several small problems with the top-level `veltor` program. `veltor scan --version` should print the same version report as `veltor --version`, including the database summary with `--db`, but that report can only be produced by the main program today. A mistyped command dumps the whole command overview to standard error, burying the actual error. Only a one-line message naming the valid commands and pointing to `veltor --help` is needed. The overview points at `docs/rules.md`, which does not exist in an installed copy. It should name the installed location and the source location.

Right now the entry file has its own `PrintVersion`. It parses `--version` and `--db`, prints the `veltor` version line and `ArchiveSupportLine()`, and, when a database is named, reads it with `ReadWholeFile` capped at `MaxDatabaseSize`. It decodes it with `ReadDatabaseImage` and prints the build time, the signature and rule counts, and how many rules carry `RuleFlagTopLevel` (the "reported" count). All of that sits inside the anonymous namespace of the entry file. The scan command cannot reach it, so giving `veltor scan --version` the same output would mean copying the logic.

I'll move the printing part into the shared command-support code as `veltor::cli::PrintVersion(std::optional<std::string_view> database)`. It returns `ExitSuccess`, or `ExitFailure` when the database cannot be read. Argument parsing stays in the entry file, because each caller has its own option set and usage text. I'm renaming the local wrapper to `RunVersion` so that two functions named `PrintVersion`, one local and one in `veltor::cli`, don't sit side by side and invite confusion. The dispatch in `Run` calls `RunVersion`.

Once the body moves out, the entry file no longer needs `database_format.h`, `database_image.h`, `scanning/files.h` or `scanning/scan_archives.h`, so those includes go. The support file gains `scan_archives.h` for `ArchiveSupportLine`. The scan command will probably need its own `--version` handling that calls the shared function, which still needs a look there. The error path must keep its exact shape: "veltor: PATH: error" when the file was read but did not decode, and "veltor: error" alone when reading failed. That's because the read error presumably already names the file.

For an unknown command, I'll build a comma-separated list of `command->name` in `AllCommands()` order. I'll print it on one line: `veltor: unknown command 'X'; the commands are a, b, c (veltor --help)`. The exit code stays `ExitUsage`. With no arguments at all, the full overview is still printed, as before; that case really is asking for help. The overview text change is wording only. It points to `share/doc/veltor/rules.md` of the installation, with `docs/rules.md` given as the source location.

Tests should pin the behaviour rather than the wording. An unknown command exits with the usage code, writes a single line to standard error that names every command, and mentions `veltor --help`. `veltor --version` still prints the version and archive-support lines. With a valid `--db` it prints the database line with built time and counts. With a missing or corrupt file it fails with `ExitFailure` and the expected prefix. If `scan --version` is wired up, its output should match the top-level one byte for byte. On Windows those lines end in CR LF, so comparisons should strip carriage returns first.